When the mixer's volume or mute is changed by another program, the MIDI mixer never notices unless something calls HandleMixerEvents by hand. The outside changes should come in on their own from the event loop, so the controls stay in step with the system mixer.

Right now WatchMixer is an empty function, so nothing ever watches the mixer. The only path that picks up outside changes is a direct call to HandleMixerEvents, and the test makes exactly that call. I will have WatchMixer create a TDescriptorWatch for each descriptor that FMixer->Descriptors() returns, with a callback that calls HandleMixerEvents. The watches belong only to the mixer, so FWatches should hold unique_ptr and not shared_ptr. Polling on a timer would also work, but the mixer already gives out descriptors and the loop can wait on them, so that route is cleaner.

Our own SetValues writes probably also make the descriptors readable, so they will come back through the watch. They must still not count as changes. The test should stop calling HandleMixerEvents by hand. After our own write it waits through a short pause, here 200 ms, and checks that changes_ is still empty. After the outside volume and switch changes it waits until two changes arrive, with a 3000 ms limit, and checks their order and the resulting values.